Formatting across the source tree is inconsistent. Some files wrap at a narrower width than others, short one-line helpers are split over three lines, trailing comments don't line up, and include order varies. Bring every file in line with the project's configured formatter so reformat noise stops showing up in real changes.

In this file, IsBlank's body is a single return spread over three lines, even though it fits on one line at the wider column limit the rest of the project now uses. In ConvertPlainDecimal, the trailing comment on the anyDigit check doesn't line up with the comment on the "0x" check on the next line. Neither issue affects behaviour. They just mean the next person to run the formatter gets unrelated churn mixed into their change.

I am not hand-editing only the spots I noticed. I am running the formatter over the whole tree, so the other files pick up the same treatment: the strand-count accessor, ResizeArray's condition, the bench include order and array initialisers, and the writer's wrapped calls. Nothing semantic changes, and IsBlank keeps the same six characters. So there is no new behaviour for a test to pin down. The real check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.